When a palette PNG is written straight from the row stream, the loader still turns every pixel index into a colour and resolves it, even though the palette PNG only keeps one index byte per pixel. On large indexed pictures this is wasted work on every row. The row writer should be able to ask for indices alone when it writes a palette PNG, and the file it produces must stay byte for byte the same as the one the writers make from the whole decoded picture.

Right now each decoded row arrives with both PixelIndices and PixelColours filled. The planar path builds the indices and colours together from the pair-spread tables, the chunky path copies its indices into colours, and then ResolveRowColours runs. For a palette PNG, RowWriter keeps only the index row. It uses colours only to check that every index shows one colour, through shown_ and indicesSound_. Since the colours are derived from the palette, I can get the same check from the indices plus the palette's entries.

So RowWriter overrides TakeIndicesOnly and answers true for a palette PNG. The loader sets ColoursLeftOut from that answer, and the planar and chunky bodies skip filling and resolving colours when it is set. I'm also swapping the planar step to an 8×8 bit transpose, since it fills the indices in one go. With colours absent, NoteIndices walks the index row and calls NoteShown with the palette's colour for each index. A count of still-unseen indices, unseen_ starting at 256, lets that walk stop once every index has been seen. NoteShown holds the shared logic with the colour path: record the first colour an index shows, and clear indicesSound_ on a mismatch. The header comment also needs to mention that a large palette PNG compresses its first band early.

There are edge cases. A palette that changes mid-picture must still mark the indices as unsound. Pictures with fewer than 8 planes read the missing planes as 0. Big-endian machines store the transposed bytes one at a time. Tests should compare the output against the whole-picture writer for palette PNGs with various plane counts, including ones whose palette changes partway through.